The gold lettering in the artwork is drawn by duplicated code. paintTitle and paintName each build their own gilt gradient, shadow and outline. Any tweak to the look has to be made twice and can drift apart. The lettering should be drawn one shared way, while each caller keeps its own colours, shadow offset and edge.

Right now paintTitle builds a QLinearGradient that runs from the top to the bottom of the title path's bounding rect, with stops at 0.0, 0.5 and 1.0. It then draws the path in translucent black, offset by (1.5, 2), with no pen. Last it draws the path itself with a dark round-joined pen of width 1.6 and the gradient brush. paintName in another file repeats the same sequence. Its differences are four stops, an offset of (3, 4) and a pen of colour (70, 34, 10) and width 3.2. The only real variation is the stop list, the shadow offset and the edge pen, so those become the parameters.

I'll declare a helper in the artwork header. It takes a QGradientStops, a QPointF offset and a QPen, and the header gains the QGradient, QPainter and QPainterPath includes. Passing stops rather than a ready-made gradient lets the helper span the gradient over the path's own bounds, as both callers do now. A render test should confirm that both the title and the name look identical to before.